When the wave record layout from header card 8 is malformed, the run ends while writing the wave values to the two decks. The diagnostic then names that write point, not the card the user has to fix. A layout that is not a notation, whose items don't suit reals, or that makes a record too long should end with a message naming header card 8 as the source.

Right now write_wave_values collects WV(1) to WV(NDATA) and calls write_layout on IOUT5 and then on IOUT6 with s.wave.FMT. If the layout is bad, write_layout raises a fatal error. That error's second line describes where the run stood, which is the write, even though the fault is in card 8. Card 8 itself is now read through take_wave_layout in both header readers, so the wave layout probably keeps track of where it came from. I expect wave_layout_origin to turn that into the place text. I want to leave write_layout alone, because it serves every layout and should not know about the wave card.

So I am wrapping both writes in naming_value_origin with kErrTypeMismatch, kErrLayoutSyntax and kErrRecordOverflow. Only those three are the layout's fault. Any other error, such as an I/O failure on either unit, and any interrupt, keeps its own detail. The error number stays the same and only the detail line changes. If the failure happens on the V5 write, the V6 write never runs, as before. One thing still needs a look: what wave_layout_origin says when card 8 was blank and the default layout was used. Tests should cover a bad layout for each of the three numbers and check the card-8 text, and also an unrelated write error that keeps its original detail.